There is currently no way to tell which format templates a program declares and which of them have actually been exercised. A statement that never runs through its template with values of the right kinds can hide a bad notation or a kind mismatch. Each template should record where it was declared and whether a statement has run through it. The process should be able to list every template for coverage-style reporting.

Today a Template keeps only its notation text, its parsed items, the reversion point and the has_data flag. It has no notion of where in the source it was constructed, and nothing records whether a statement ever used it. I want each template to capture its declaration site. The cheapest way is a std::source_location defaulted to current() on the constructor, so existing call sites keep compiling and automatically report their own file and line. The record goes into a process-wide registry in creation order, returned through templates(). I store the records in a std::deque because it never moves existing elements when it grows, so each Template can hold a stable TemplateSite pointer and stay cheap to copy.

mark_run is const and writes through the pointer, because templates are usually held const. The statement code, probably in another file, must call it once the kind checks on values or variables pass, and not before. The constructor still throws std::invalid_argument for a bad notation. I need to decide whether a template that fails to parse should register a site, and I lean towards registering it only after parsing succeeds. Tests should check that file and line match the declaring line, that ran starts false and becomes true only after a successful check, that a failed check leaves it false, and that the registry keeps creation order.